The commands that drive a vest over a connection, including ash-live, play and osc, each parse --serial and --link/--output themselves with copied code and slightly different messages. Any fix or new link type has to be made in every command. All of them should accept the same vest-selection options with one set of rules and matching error text. The device chosen should still be the one passed to the connection call.

Today ash-live keeps its own serial, starting at 0, and an output that starts as eAutodetect. In its option loop, --serial goes through SdkSession::serialFromText and --link or --output goes through SdkSession::outputFromText, and each builds its own usage message with the `got` suffix. Both values then go into kvn_exp_connectAsh. Play and osc carry near-identical copies, each with hand-written fprintf messages. This is duplication, not a bug in any one command.

I plan to move this into a small VestOptions helper that holds the serial and output. Its parse(option, value, error) returns true when it recognises the option and fills in error when the value is bad. Each command then keeps only its own wrapper, fail(kExitUsage, error) here or "korvane play:"/"korvane osc:" with fprintf elsewhere, so the wording is shared. I am not changing SdkSession itself, because the loop shape and error reporting differ between commands. A helper that only reports what went wrong fits all three. In ash-live the missing-value check still runs before dispatch, so parse always gets a value here. In osc, the local SdkVestOutput named `vest` has to be renamed to avoid a clash.

The error text must still name the offending value, since the `got` suffix is no longer appended at this call site. Tests should cover these cases: a bad --serial exits with kExitUsage, and the message names the option and value. --link and --output are both accepted with auto, usb, wifi and bt. An unknown option still reaches the later branches such as --preset. With no vest options, the defaults of autodetect and serial 0 still reach kvn_exp_connectAsh.